Going through every memo's text today means moving the cursor to each record and reading its memo from disk one at a time. That is slow for whole-table work such as searching. I want a single in-order pass over all non-empty text and memo values. It should return exactly what a per-record read gives and fail in the same way on damaged data.

Right now `RecordFacility` only serves in-memory values per record, through `fixed_value_at` and `empty_at`. Memo bytes come from disk one record at a time through `read`, so a caller that wants every memo ends up issuing one read per record. The storage layer is gaining `StoredTable::scanText`, which reads a memo field with one statement over the companion's values and reads a text field from memory. The facility needs a thin method that resolves the field name with `requireField` on the current table and forwards to it. `MemoDatabase::for_each_memo` can then build its summaries on top of this pass without moving the cursor.

I hand out a `std::string_view` through a callback instead of returning a vector of strings. This avoids copying every memo. The cost is that the text is only valid until `visit` returns, and `visit` must not change the table meanwhile, so the header comment has to say both. I need `<string_view>` in the header.

Tests should pin down several things. Each visited value must equal what `read` gives for that record. Records must come in record order, and empty records must be skipped. A damaged memo must throw the same FatalError as `read`. A field of another type must throw "数据类型不匹配". Text fields and encrypted tables should both be covered.